When an add-apps operation asks for an application to be uninstalled or reset, it selects every related file. That includes binaries and service files that another installed application still uses, even though nobody confirmed that such a file should go. Removing one app can then break another. Files shared only among the entries this operation is handling may still be selected. Files that some other installed application depends on should stay unselected unless the user agrees. This should work consistently across the bulk selection paths.

Right now performAfterRefindLogicWithManagerWithCompletion goes through m_arrTasks and finds each app item by path. For an uninstall it marks the binary matching the task path as selected, then calls performCompleteRemoveSelection, which selects the whole dependency list. For a reset it calls performResetSelectionWithResetPreviousState, which fully selects every group not needed for execution. Neither path checks who else holds a file. A shared library or helper that a different installed application uses gets selected the same as any other file.

To fix this, the operation has to know every entry it selects before it selects anything. A file shared by two apps that are both being removed is fine to take. A file held by an app outside the operation is not. So I first collect all the looked-up entries, put the ones whose task needs an uninstall or a reset into one SelectionRun, and then run the selection loop over the stored entries so nothing is looked up twice. Checking each entry on its own would wrongly keep files that are shared only among apps the user asked to remove. No confirmation step exists here, so the operation passes SharedFilesConfirmation::NotGiven. The single binary item goes through SharedFilesGate::maySelect, the container uses setSelectionInRun, and the reset path uses performResetSelectionInRun. Deselection keeps working as before, and groups needed for execution are still only cleared when resetPrevious is set.

Null entries are skipped by the run itself, and group entries add their children. Tests should check three cases. A binary shared with an app outside the operation stays unselected. A file shared by two apps in the same operation is selected. A reset leaves protected files in non-execution groups unselected.